Part loading accepts XML that a conforming reader refuses: text around the root, a second root, repeated attributes, undeclared entities, and UTF-32 input. It also silently drops DOCTYPE-declared entities and attribute defaults, and misreads non-ASCII bytes in unsupported encodings. Broken parts should be refused with a clear error naming the part and the problem. Callers that resolve names should be able to require namespace well-formedness too.

Today `load_part` takes the bytes and a part name. It throws `std::runtime_error` with the parser's reason only when the tree parser itself gives up or finds no element. That parser is lenient. It keeps text around the root and a second root, treats unknown entities as text, and accepts repeated attributes. It reads every encoding except UTF-16 and ISO-8859-1 as UTF-8, and it discards the DOCTYPE along with whatever it declares. So a part the office would reject, or one whose meaning depends on a declared entity or attribute default, loads quietly as something else. Tuning the tree parser's options cannot catch these cases, because it never reports them. I'll run the bytes through expat first, as a conforming check, and keep the tree for the actual reading.

I'm adding an exception type derived from `std::runtime_error`, so existing catches still work. I'm also adding a rules argument that defaults to plain XML, so current callers are unchanged and only name-resolving readers ask for bound prefixes. The edge cases I need to handle are:
- UTF-32, with or without a byte-order mark, which expat cannot read.
- An entity or attlist declaration.
- A skipped entity.
- A non-ASCII byte under an unknown encoding.

Expat copies its input, so I'll feed it in pieces. The recalc path should check the workbook part and its rels before the office runs. Tests should pin each message, including "not well-formed XML (… at line L, column C)" and the part-name prefix.